Printing decodes JPEGs through a separate covering path with finer DCT scales in eighths, plus its own skip-the-resample rule. Those finer scales turned out slower, not faster. The print should decode pictures the same way as everything else: the smallest fast scale that covers the size, then resampled to fit.

Today Load has an overload that takes a Fit. Fit::Covering makes DecodeJpeg pick the smallest m/8 scale from JpegScaleEighths. It also skips ScaleTo when the decoded area is at most a quarter larger than the target. DecodeForPrint and the benchmark's covering timing use Covering; everything else uses Exact, which picks 1/8, 1/4, 1/2 or 1 through JpegScaleDenominator. The Covering path was meant to save time, but the scales in between (3/4, 5/8 and so on) are slower in libjpeg-turbo because it has no vector code for them. Keeping the enum and just changing the default would leave a dead, misleading option, so I'm removing Fit, the three-argument Load, JpegScaleEighths and the closeEnough branch entirely.

Everything else has to follow. DecodeForPrint calls the two-argument Load, and its comment needs to say why the finer scales were dropped. LoadReadable and DecodeJpeg lose their fit parameter. The benchmark loses its covering timing and the line that prints it. Any other users of Fit or JpegScaleEighths probably need a look. A test should pin down that a print decode of a JPEG matches the fitted size exactly, and that JpegScaleDenominator still returns only 1, 2, 4 or 8.